The community server does not always stop on SIGTERM or SIGINT. Under the thread sanitizer the event loop can stay asleep in poll and miss the signal. The server should notice a stop request reliably and without running code inside a signal handler. The PostgreSQL programs it starts (initdb, postgres and the like) must still receive and act on their own signals as usual.

Right now main installs handlers for SIGTERM and SIGINT that write a byte to a pipe, and a QSocketNotifier watches the pipe's read end. Under the thread sanitizer a handled signal is held back until the thread leaves a library call, so a loop sleeping in poll may never wake. I am switching to blocking both signals with pthread_sigmask at the top of main, before any thread starts so every thread inherits the mask. A signalfd then hands them to the event loop. That replaces the pipe and onSignal.

The catch is that the signal mask survives fork and exec. Every program runAsOwner launches would start with SIGTERM and SIGINT blocked, so postgres could ignore the shutdown request and also the PR_SET_PDEATHSIG SIGINT meant to stop it. Each child process modifier therefore needs to clear the mask with sigprocmask to an empty set. Both calls are async-signal-safe, which matters between fork and exec. On the owner-switching branch I clear it after the uid/gid change and prctl, and I add it to the plain branch too. I should check whether any other code starts child processes. A test should confirm a started postgres still stops on SIGINT, and that the server quits on SIGTERM.